When a hyphenated word at a line's end is split so that its second half lands past a sentence's end (for example "ex-." followed by "ample" on the next line), the two-pass context finder takes the wrong context for the key "example". It uses the sentence where the word was first counted, even though that sentence does not hold the word by its own words. The context should instead be the first sentence that does hold it, or none at all. It must match what a single reading of the book produces.

Right now, once a whole sentence arrives, `add_sentence` calls `find_key` for each pending key whose first-sentence number matches that sentence. `find_key` marks the key found, decrements `missing_`, and stores `context_in(normalized, word)` unconditionally. FirstSentenceNumbers, however, records a number for a word joined across a line end, and that join can run past the sentence's end. The sentence carrying that number then only holds the tail "ample". When `context_in` finds no place for the key, the key is still marked found and keeps a context from the wrong sentence. A single reading with FirstSentences gives the later sentence instead, or nothing.

My fix splits the work. `find_key` becomes `take_context(index, Context)`, which only records the result. The caller computes the context first. If `context.place` is `npos`, I have to tell apart two cases. In the first, the sentence legitimately holds a form of the key that the byte search misses, such as a stem's form or a join within the sentence; the context is still taken. In the second, the sentence does not hold the key at all. For that I add `holds_a_form`. It runs `for_each_book_word` over the raw sentence and checks each word's id against the key's forms in `forms_[form_starts_[index]..form_starts_[index+1])`. If no form is there, I hand the key to `look_for_everywhere` so later pieces are searched by their words, just like the case of a sentence arriving in pieces. I use that path rather than a new mechanism because it already yields the "first that holds it" behaviour. `look_in_words` keeps its old behaviour by calling `take_context` with `context_in` directly.

The class comment should also describe this second fallback. The test should feed "A fox ex-.\nample here." followed by either a later sentence containing "Example" or one without it, in small pieces. It should assert that the two-pass and single-pass results agree: either the later sentence or an empty context.